Files written whole by the resource stores end up with the wrong permissions. When the chunk store creates a new file, it ignores the permission argument, and the file comes out private. When either store saves over an existing file, that file loses whatever mode it had. We want a new chunk-store file to get the requested permission, with the user's umask applied. A file replaced whole should keep its previous mode in both stores, so that saving never quietly changes who can read the file. The stores' tests should check both outcomes.

At the moment, the chunk store's createFile and saveFile both drop their permission argument; there is even a cast to void with a note that the temporary file makes the result private. writeWhole hands the bytes to vchunkSaveToPath, which goes through a temporary file, so the final file takes that temporary's mode. vrstoreSaveFile calls vbtreeSaveAs and probably also writes through a temporary file, since an overwritten file there seems to lose its mode too. That still needs a look, but the fix covers it either way.

I would rather not push a mode down into vchunkSaveToPath or vbtreeSaveAs. Keeping the temporary private while it is being written is reasonable, and those layers are shared. Instead, I'll add a pair of helpers next to the observer code in the vresource source. The first stats the path before the write: if the file exists, it keeps st_mode & 07777. If not, it takes the permission argument, or 0666 when that is 0, masked by the umask. The umask has to be read by setting it to 0 and then restoring it. The second helper chmods the path after the write. If that chmod fails, the file keeps the private mode, and I'll accept that. The stat must come before the write, because once the file is replaced the old mode is gone. The vr store passes 0 as the permission, because its mode argument is an open mode rather than file permission bits. The helpers' declarations probably belong in vresource_internal.h, which vrstore would then include.

For the tests, file creation should compare the new file's permission bits with the expected value: 0600 when the table flag is set, and 0666 less the umask otherwise, computed the same way as in the helper. The save test should first write an existing file with mode 0640 and then check that it is still 0640 after the save, in both stores.